The solver benchmarks find and load the pack's task sources on their own. They scan the tasks-src directory, sort the files, report any that fail to load, and name each run after its file. A new benchmark that opens the catalogue over many task files needs that same list of pack tasks. That logic should be shared by both benchmarks instead of being copied into the new one.

Today registerSolverBenchmarks walks FERROLIN_SOURCE_DIR/tasks-src with std::filesystem. It keeps only .json entries and sorts the paths so registration order is stable. It calls tools::loadTaskSource on each path and registers "pack/" plus the stem. A load failure goes to stderr as "bench: path: what" and is skipped. All of that is buried inside the solver registration. The catalogue benchmark I'm adding, which probably seeds its task files from the pack via HeadlessGame's file-writing helper, would otherwise copy it.

I'll move the scan into the shared solver_tasks header and source as packSources(). It returns name/TaskSource pairs in sorted file order and keeps the same stderr report and skip-on-failure behaviour. I'm returning data rather than a callback, so each caller decides what to do with the tasks. The solver loop then becomes one line that moves each source's task and crossings into add(). The algorithm, cstdio, filesystem and task_source includes leave this file. The header now pulls in task_source.hpp. A check should confirm the solver runs keep the same "pack/<stem>" names and order. A malformed file should still be reported and left out, not abort registration.